The test that checks a write blocks on a foreign lock simply sleeps 300 ms, then asserts the writer child is still running. It is slow and timing-dependent: on a loaded machine the child may not yet have reached the lock. The test should wait for the child actually to request the lock, or to finish, and then check.

Today the test forks a writer that opens a RecordFile and writes while the parent holds a ForeignLock. The parent then waits with QTest::qWait(300) and checks waitpid with WNOHANG to confirm the child is still blocked, and that the file still holds record 'a'. The fixed sleep is the weak point. If the child is slow to reach its lock call, the "still waiting" check passes even when the code takes no lock at all. Raising the sleep only makes the test slower.

I want to wait for a real event. There are two possible ones: the child's lock request shows up on the path, or the child exits. I give the child the write end of a pipe. I close that end in the parent and the read end in the child, so the read end sees EOF when the child finishes. A shared helper, waitForLockRequestOn(path, fd), goes in support/lock_waiters.h so the backup test can reuse it. It returns whether a lock request showed up. I assert that result, then keep the existing WNOHANG check to confirm the writer is still blocked. That way, a writer that ignores the lock finishes, the helper returns false, and the test fails at once instead of depending on timing.